With the client profile on, a node accepts a NICK without asking whether another node in the network already hosts that nick, so two nodes can hand out the same name. A nick should be unique network-wide. A nick held elsewhere should draw 433, and replies must still come back in order.

Today handleNick checks only the local connections, then stores the nick at once and completes registration or announces the change. In the profile I'll have it send NEXTHOP for the nick to the daemon through the pending queue. I'll hold the client's input until the answer arrives, so that USER and later lines can't overtake it and the welcome still follows. "NONE", "OK 0", or a lost daemon link (dropWaitingMessages) leaves the nick free. Any other hop gives 433. If no question can be sent because there is no link or the queue is full, the nick is taken as free rather than blocking. When the answer comes, the slot's serial must be checked, and so must whether a local client took the same nick in the meantime.

This end-to-end test with the compat node has to change. After NICK, USER and CAP END, the daemon should see "NEXTHOP alice" and the client should get nothing within a short drain. Only after the daemon answers NONE should 001 and the rest of the welcome arrive. The unit tests in the other file need a helper that answers this lookup.